Today the archive can only extract an entry to a path that it opens itself. The update extraction wants to write each file entry into a file it has already opened for writing under a folder it holds. The written file should still get the entry's contents, times and kept attributes, and the caller should decide what happens to the file on failure.

Right now `Extract` does everything in one place. It checks the index, calls `Describe`, applies `LimitResult` and resolves a relative path against `baseFolder_`. A directory entry then gets `EnsureFolder`, an encrypted file entry returns `ZIP_PASSWORD`, and `ExtractFile` opens the entry, creates the file with the kept attributes and writes it. I want to split this into three reusable pieces: a `Ready` step that keeps the order of the checks, `Destination` for resolving paths, and a `WriteOut` step that opens the entry if it isn't already open and writes it with its times. Both `Extract` and a new handle-based `ExtractInto` can then share them.

In `ExtractInto`, a directory index returns `ZIP_BAD_INDEX`. The caller opened the file, so the attributes can't go in at creation. I apply them after writing through `SetFileInformationByHandle`, and only when the kept attributes are nonzero. The times in that call stay zero, so the times already written are probably left alone. Tests should pin down:
- a directory index gives `ZIP_BAD_INDEX`;
- an encrypted entry gives `ZIP_PASSWORD`;
- a read-only entry still gets written and ends up read-only;
- `Extract` behaves exactly as it did before.